The behaviour-tree rules ask for the views, places, velocities and waiting targets of the cars around them many times in every step. During an update most of these answers are already kept for the step. Yet each read still goes through an out-of-line call into the implementation file, and most go through a templated helper with a lambda, before reaching the kept value. I want the common case, where the value is kept, to cost little more than an array read. What the rules see must stay exactly the same, including the fresh reads outside an update and for the updating car.

Right now `GetView`, `GetPlace`, `GetVelocity`, `GetWaitingFor` and `GetWaitingForIndex` are only declared in the header. `GetPlace` reads the car afresh when no car is updating or when `m_SearchesEveryCar` is set. Otherwise it calls `ReadPlaces` and returns the entry from `m_Places`. The other three go through the `ReadKept` template. That template takes a lambda for the fresh read, tests `Keeps` itself, and then either calls the lambda or refreshes the places and indexes the kept vector. `ReadPlaces` is out of line too, and returns early when `m_PlacesStep == m_Step` and the sizes match. So even when the answer sits in a vector, a leaf pays a call into the implementation file. Because these are read so often per step, that overhead is what I want gone.

I plan to split each accessor into an inline fast path and an out-of-line slow path. The decision whether the value is kept, and the kept read itself, go into the header. `GetView` checks `Keeps(carIndex)`, that the index is within `m_ViewSteps`, and that `m_ViewSteps[i] == m_Step`. If all hold, it returns `m_Views[i]`. Otherwise it falls through to `ComputeView`, which is today's view computation renamed. I still need to look at whether `ComputeView`'s body repeats the same cache check; if so, that is harmless, but worth tidying. `ReadPlaces` becomes an inline guard with the condition inverted, which by De Morgan is the same test. It calls a new out-of-line `ReadAllPlaces` that holds the one pass over all cars.

I could keep the old `ReadKept` with its lambda and just move it into the header. But that drags the lambda bodies and `IndexOf` into every caller's inlining decision, and it keeps the `Keeps` test buried inside a generic helper. Moving `Keeps` into each getter and giving the fresh reads small named const functions (`ReadPlace`, `ReadVelocity`, `ReadWaitingFor`) is clearer. It also keeps the inline part tiny. `ReadKept` shrinks to "assert, refresh places, index", and is called only when `Keeps` is already true. Relying on link-time optimisation instead is not something I want the rules' speed to depend on.

The edge cases are the ones the old code already handled, and I must not lose them. The updating car reads its own velocity and waiting target fresh, because `Keeps` excludes `m_UpdatingCar`. Reads outside an update are fresh, because `Keeps` requires `m_UpdatingCar >= 0`. `m_SearchesEveryCar` disables all keeping. `GetWaitingForIndex` on the fresh path must still be `IndexOf` of the car's current waiting target. The index assertions must stay on every path. `GetPlace` and `ReadKept` assert in the header, and `ReadVelocity` and `ReadWaitingFor` assert in the implementation file. That means the header needs the `VemoxAssert` include. The bounds check on `m_ViewSteps` in `GetView` matters when cars are added after the views were sized.

Besides the header, the implementation file changes. The old `GetView` becomes `ComputeView`. `GetPlace`'s fresh branch becomes `ReadPlace`. The lambdas become `ReadVelocity` and `ReadWaitingFor`. The early return leaves `ReadPlaces`, and the rest of it becomes `ReadAllPlaces`. The old out-of-line definitions of the getters have to go so nothing is defined twice.

A test should run the same scenario with `SetSearchesEveryCar(true)` and with it off, and check that the cars drive identically step by step. That pins down that the kept fast paths return exactly what fresh reads would. I would also check that a car's own velocity and waiting target, read during its update, reflect what its decisions just set. A car added mid-run should get a fresh view rather than a stale or out-of-range one.